When message-buffer dumping is on, a dump silently replaces any earlier dump that has the same session id, start second and name. This happens when the batch loop runs several claims in one second, or when a destination session is reused. Evidence from earlier messages is lost. Each dump should get a file of its own, so no dump ever overwrites another dump or whatever already sits at that name. A dump that cannot find a free name should be given up and logged, not forced.

Today dumpMsgBuffer builds one name from the configured prefix, the session id zero-padded to four digits, the start-time stamp and the caller's name. It refuses the name if it is longer than kMaxDumpFileName. Otherwise it hands the name to writeFileAtomically, which renames a filled temp over the path. That rename is the problem. Two sessions with the same id and start second write the same path, and the second dump silently replaces the first. A link or any other entry at that name is also replaced, although the link is not followed.

I want the publish step to refuse an existing path and not replace it. The file-writing helper gets a sibling, writeNewFileAtomically. It shares the temp-filling code, then links the temp to the path, removes the temp, and returns EEXIST when the path is taken. Checking for existence with stat and then renaming would leave a window between the check and the rename. The link call itself fails on an existing name, so that window is gone. On EEXIST the dump retries with the stamp extended as "<stamp>-2", "<stamp>-3" and so on, up to kMaxDumpCopies. If the counter runs out, or any other errno comes back, including ENAMETOOLONG on an over-long name, the loop stops and the existing failure log reports it. The counter sits in the time part so the caller's name stays the suffix. The comment on the function should mention the count.

The existing test expects one file whose contents were replaced and the link gone. That test has to change. It should keep a link at the base name and check it is still a link and the victim is untouched. It should dump three times from two sessions sharing id 7 and the pinned second. Each dump should land in "-2", "-3" and "-4" as a regular 0600 file with its own content and one "Dumped message buffer" log line. Four entries in the directory shows that no temp is left behind.